The gloss face (styles 2 to 5) paints ring and interior pixels in overlapping passes. Border colour is filled into columns the interior then repaints, and the row goes to the canvas twice. Correctness depends on that order. Each pixel should be coloured and written exactly once, interior winning over ring. The rimmed face (style 6) should move to the same row-at-a-time painting. Both must match plain per-pixel painting exactly.

Today `PaintGlossFace` fills every ring run with `borderArgb` and then paints the interior over it. It then calls `row.Write` once with `ringRuns` and once with `interiorRuns`. The ring mask is probably the outer rounded rectangle, so its runs likely cover the interior columns too. Interior pixels then get filled twice and written twice, and "interior wins" is only true because of call order. I want the ring-only columns, meaning ring minus interior, to be filled with the border. Then the union of both run sets should go out in a single write. That needs two small helpers next to `MirroredRow`: one subtracting sorted runs and one uniting them, joining runs that touch so the write covers contiguous spans. I could keep relying on overwrite order, but the rimmed face is about to use the same pattern, and explicit set operations make the precedence visible.

The edge cases are rows with only ring runs, rows where interior runs split a ring run into pieces, and the existing skip when both run sets are empty. The gloss-colour carry-over between rows is left untouched. A test should render each style and state both ways, row-based and a plain per-pixel reference. It should compare pixel for pixel, including pixels that should stay untouched.